At least three places write a buffer to a raw file descriptor with their own hand-rolled retry loop: CSaveFile::write, the zip entry extraction, and the user temp-file writer. Each copy handles EINTR and short writes separately. I want one shared behaviour, so that a fix or change to partial-write handling applies everywhere at once.

CSaveFile::write loops over ::write, retries on EINTR, sets m_failed and stops on any other error or a zero return, and otherwise adds up bytes in done. That count feeds m_position and m_size. The zip copier and UserFiles each have a private WriteAll with the same loop, but they return only a bool. I'm pulling the loop into a platform helper in platform/FileDescriptor.h that returns the number of bytes written. A count works for every caller. The save file needs the exact partial amount for its position, and the other two callers just compare it with the requested size. A bool-returning helper would lose the partial count.

In CSaveFile, a failure is now any result less than sizeToWrite. It still sets m_failed, and the partial bytes still move the position. The zip and UserFiles copies have to go and use the helper. Tests should check a full write, the partial count on a failed write, and that m_failed is set.